When the studio has read the printed text on a page, the teacher still has to draw every hotspot by hand and type its English again. The page view should show those suggested hotspots over the page, visibly different from real entries, so the teacher can take one with a click, take the first remaining one with Enter, or take them all at once. Each one taken becomes a normal entry with its English filled in, and can be undone. Suggestions should not carry over to another page.

Today PageView knows only what the document holds: entries, answer boxes and the listen icon. It draws them in drawForeground through paintOutline and paintHandles. Nothing lets it show a candidate region that is not yet in the document, so text recognised on the page cannot be offered. I want the proposals to live on the view as a plain list of rect, English and confidence, not inside BookDocument. They are transient, so they should not be saved, undone or shared across pages. That is also why setPage should drop them. I'll draw them dashed in their own colour after the outlines, with the first one drawn thicker because Enter takes it, and label each with its elided English. A proposalsChanged signal tells the rest of the UI when the list shrinks or is replaced.

Accepting one goes through document_->addEntry at the end of the page's entries, so undo works as it does for other edits, and then selects the new entry. Accept-all wraps repeated first-one accepts in an undo-stack macro so it is one step. It stops if addEntry fails and returns how many it took. Both return early with no page or no proposals. The click and Return handling lives in the .cpp and still needs wiring through proposalAt. A test should pin down a click on the second proposal, Enter taking the first one left, two undo steps for those, accept-all counting as one step and undoing cleanly, and a page change clearing the list.